The test sources drift from the project's formatting style. Some calls are aligned under the opening parenthesis, while others use a fixed indent. Braced initializer lists are sometimes written with spaces inside the braces and sometimes without. A few lines also run past the column limit, such as the index-file check in the crash test. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the cache crash test, and the other test files with the same drift, to match the project's formatter output without changing what any test does.

The crash-recovery test behaves correctly, but its layout does not follow the style used elsewhere. The `storeCachedResponse` call in the child loop wraps its second argument under the opening parenthesis. The child's `start` call writes its argument list as `{QStringLiteral(...)}` with no inner spaces. The `waitUntil` call inside `EXPECT_TRUE` splits awkwardly. The `EXPECT_NE` on `PropertyList::readFile(indexPath()).status` runs past the line limit.

I only re-wrap. Continuation lines get a fixed indent instead of alignment, braced lists get spaces inside the braces, and long calls break where the formatter breaks them. I could adjust only the lines that visibly overflow, but then the next formatter run would touch this file again. So the whole file should match the formatter output, even where a line was already under the limit. Sibling test files share the same drift, including the eviction tests, the slow-answer server tests and the startup test with its unsorted includes. They get the same treatment so the next real change in any of them stays clean. Sorting includes is safe there only if no header depends on being included before another, and that probably holds but needs a look.

No expression, argument or comment changes, including the `wanted` threshold, the 20-second wait and the kill-then-reopen loop. To confirm, the tests should build and behave exactly as before. A formatter check over these files should also report nothing left to change.